Writing output files is slower than it should be. Expanding an archive member or copying data into the temporary archive hands the system many small pieces, one after another, and that costs the kernel far more than a few large writes would. Creating a new file also empties it even when it is already empty, and on ext4 that makes the close write everything back to disk synchronously. We want these output paths to be cheaper. Any write failure must still reach the caller, the file contents must end up the same, and so must the modification time that is set.

Today every FileStream::Write goes straight to the descriptor. A loop calls the system write until the whole count is out. The expansion code and the segment copy call WriteBuffer once per piece they produce, so each piece costs a system call. When a file is opened for creation, the constructor always calls ftruncate(fd_, 0) after checking the attributes and taking the share locks, even when the file was only just created and has no bytes in it.

That truncate has a cost of its own. ext4 reads a truncation to zero as the first half of a replace-by-truncate, and when the file is closed it writes the new contents back synchronously. A fresh file does not need that. So I want a small helper that calls fstat on the descriptor and truncates only when st_size is not zero. It should still fail when fstat fails, so that creation raises EFCreateError on the same path as before.

For the small writes, I could wrap the file in a separate buffering stream. But the buffered bytes belong to the descriptor's position, and FileStream has Read, Seek, Size, SetSize and the DOS time calls that must all see the file as written. Keeping the buffer inside FileStream lets each of those write out the pending bytes first. I also want it opt-in. With gatherSize_ at 0, Write behaves exactly as now, so callers that expect a write to be on disk immediately are not affected. A GatherWrites call switches gathering on, with a 256 KiB default in the header. The present loop moves into a WriteThrough helper.

Several edge cases need care. A write that would overflow the gathered block first sends out what is held. A write at least as large as the block size then goes straight through, so order is kept. SetDosDateTime must send the pending bytes out before it sets the time, or the destructor's final write would change the modification time again. Calling GatherWrites on a stream that cannot write does nothing, and calling it a second time writes out what is held before changing the size. The hard part is failure. A gathered Write has already returned its full count, so a later failure to write those bytes cannot be reported through that call. I will keep a sticky writeFailed_ flag. Once it is set, every later Write returns 0 and a new Flush method raises EWriteError. The destructor still writes out what is left, but it cannot report a failure, so callers that care should end with Flush.

The two heavy writers are TCompress::ExpandCompressedStream, for each member's output, and TSegCompress::CopyToTempArchive. Each should switch gathering on and call Flush at the end of its try block, so that a failed write goes through the existing cleanup that deletes the partial file. The header needs the vector include and the new members. Other writers might benefit too, but they still need a look.

One test should use a tiny gather size, 16. It should check that the first ten bytes are not on disk yet, that an overflowing write pushes them out in order, and that a 40-byte write goes straight through. Size and Position should then read 60, and a read after a seek should see the data. After a tail write, it should set a DOS time and confirm that the time survives the close and that the contents match. A second test should lower RLIMIT_FSIZE to 64 with SIGXFSZ ignored. A 100-byte gathered write should return 100, Flush should throw, the next Write should return 0, and a second Flush should throw again.